When one quota limit is already exceeded, the limit that the tooltip, status and report treat as leading can still be a different one, because another limit's projection for the period is higher. The limit that has actually been passed should always lead, so users see the real problem first.

Right now LeadingLimit ranks each limit by a single share. That share is the projected amount over the allowance once the projection is known, and the used amount otherwise. So a download limit already at 110% can lose to an upload limit sitting at 60% whose projection is 200%. The status, the tooltip and the report now all follow LeadingLimit, so this wrong pick shows up everywhere.

I'll rank by a pair instead: whether the limit is passed (used strictly greater than allowed), then a share. For passed limits the share comes from what is used, since that is the fact that matters. For the others it stays the projection when known, and the used amount when not. Because std::pair compares lexicographically, any passed limit beats every unpassed one. A limit used exactly to its allowance does not count as passed. With the strict greater-than comparison, ties still keep the earlier limit. I need to include <utility>. Tests should pin down three things: a passed limit leads over a higher projection, the higher used share wins between two passed limits, and the unpassed ordering does not change.